Buttons and edit fields each carry their own copy of the same pointer-move hover logic and the same mouse-release and select-key handling. The copies can drift apart. Every pressable control should get one shared behaviour for hover on move, for release, and for the select key, so that they all act alike.

Today Ctl3ButtonBase::OnMessage and EditLine::OnMessage repeat the same steps. On SL_MOUSEPOS they hit-test and drop the state to CTL3_NORMAL when the pointer is off the control. When it is on and the state is normal, they set focus and CTL3_FOCUSED. On SL_MOUSE0UP they Release when hovered and otherwise reset the state. On SL_MENUSELECT and SL_MENUSELECT + 1 they Press or Release, but only with navigation on and the control focused. The header already declares Ctl3HoverAtPress for the still-pointer case, so I'll put two more helpers beside it: one for hover on move and one for release and select. Both controls then call them from their message handlers.

The input helper returns whether it recognised the event, so each control can call it from its default branch. Its SL_MOUSE0DOWN handling, and the edit field's SL_CHAR handling, stay its own. The move helper must tolerate a null control. Tests should pin down three things: a move off a focused control resets its state; a release off the control resets rather than releases; and the select key does nothing without focus or with navigation off.